Colourful output such as syntax highlighting, ls --color or htop often gives every cell its own SGR, like "38;5;N;48;5;M" followed by a few style codes. The parser currently collects each of these into a list of numbers and then applies them one at a time, and this becomes the hot path for such output. These common sequences should be handled faster. Any other shape must leave the terminal exactly as it is today.

Right now, once `count == 0` in the CSI code after `groundRun`, every sequence the short word-based read cannot take falls into the byte-by-byte loop. That loop gathers parameters, and the terminal then walks them through `selectGraphicRendition`/`cmdCsiM`. A palette pair plus style codes is too long for the short read, so it always takes the slow route. I plan to check the first five bytes against "38;5;" or "48;5;" when at least eight bytes remain. On a match I hand the bytes to a new `Terminal` entry point that reads and applies the whole SGR in one pass. If that returns a positive end, I call `beginPlainCsi(1)` and skip past the 'm'. It returns 0 and changes nothing for any shape it does not know, and the parser then reads the sequence again the usual way. That keeps correctness in one place.

The palette constants currently sit in an anonymous namespace here. They move to the byte-scan header, together with a five-byte mask, so both files share them, and this file uses them through using-declarations. The terminal side refuses three-digit codes, empty parameters, colons, true colour, finals other than 'm', too many parameters and short buffers. The test should feed all of these, cut at every point, and require the same terminal state as the table walk.